When the settings file is a FIFO or a device such as /dev/zero or /dev/full, loading or saving it fails, and the error is reported as access denied. That is misleading, because permissions are not the problem. Users need to be told that the path is not a regular file.

The settings test table has three cases for special files. One loads from a FIFO made with mkfifo at the settings path, one loads from /dev/zero, and one saves onto /dev/full. All three expect file_code::kAccessDenied today, which fixes the misleading report as correct behaviour. The file layer already has file_code::kNotAFile. The right result is to have these paths classified as not a regular file rather than as a permission failure. The alternative is to keep kAccessDenied and change only the message wording. That would still tell the user about permissions that are fine.

The file layer probably needs to check the file type before opening, or when an open fails. I still need to look at where the settings loader and saver map failures to codes, because that code is not part of the table. The save case is interesting. /dev/full can be opened and then fails on write, so the check has to come before the write, or the code ends up as write-failed. The tests should pin kNotAFile for the FIFO, for both devices and for both directions. The save-side flag of each case stays as it is. The FIFO load must not block while it is being classified. The dangling-link save case comes next in the table, and it must not be caught by the new check.